The beam design stores two unrelated things in one float, ComportamientoT. Flexure writes 1 or 2 there to say how the flange was worked. The deflection check then reads that code and overwrites it with a width in centimetres. The failure flag is a float set to 1.0 instead of a yes/no. The design and deflection routines also re-parse the raw text fields for f'c, b and h rather than using already-read beam data.

I want three things. Each sign's flexural behaviour should be recorded by itself. The long-term width b should be kept with the deflection step. Failure should be a true boolean. The design entry points should take the parsed beam data. Tests must keep pinning the same numbers.

Today DisenarViga, DisenoFlexion, DisenoCortante, InerciaEfectiva, InerciasEfectivas, Check_base_Deflex and VerificarDiseno all take Materiales. In the deflection code, a local Campo helper turns s.txtB and s.txtH back into numbers on every call. FactorDeLaSeccion reads e.ComportamientoT == 1.0f to decide whether the flange was worked as a rectangle of width bf. It picks b from that, then writes b back into e.ComportamientoT. The existing CheckBaseDeflex test records this. It expects ComportamientoT to equal k.b when the use is 3 or more, and to keep the flexure code otherwise. A field whose meaning depends on whether a later step ran is the real defect. Anything reading it after the design has to guess which meaning it holds.

The fix is to give each meaning its own home. How a sign was worked belongs to that sign's flexure step, as an enumeration on Pasos.flexionPos and Pasos.flexionNeg. The width used for rho' belongs to the deflection step, in Pasos.deflexion.bLargoPlazo, next to AscLargoPlazo. I could keep one float and add a second float for b. That would only split the overload without naming it, and it would still not say which sign the code refers to. A T's flange is compressed under sagging and an inverted T's under hogging, so the sign matters. FactorDeLaSeccion then picks flexionPos for a T and flexionNeg otherwise. Once the per-sign record exists, FalloDiseno becomes DisenoFallido, a bool, for the same reason.

For the inputs, I switch these entry points to DatosViga. That way fc comes from Fc(datos) and widths come from datos.seccion.b instead of re-parsing text. In the tests, Caso probably needs a d() helper returning that data built from c.m and c.s. I still need to check how it is built in Casos.h. Every call in this file that passed c.m now passes c.d(). That includes the inverted-T comparison, which uses ti.d(). Changes to c.m.UsoDeflexion still have to be seen through d(), so d() must build fresh data on each call rather than cache it.

The CheckBaseDeflex table still lists the old 1/2 code per row, and I keep it that way. I translate it for each row: 1 maps to AlaRectangular, anything else to T. For a T section I put that value on flexionPos; for the other types I put it on flexionNeg. The opposite sign gets the other value on purpose. If the deflection code ever read the wrong sign, the chosen b would change and rho' would move, so the expected lambda would catch it. For rectangular rows the behaviour is irrelevant, since b comes from the section data. The check on b becomes conditional. bLargoPlazo is asserted equal to k.b only when the use is 3 or more, because only then is the long-term factor computed. With no overwrite of the flexure record, there is nothing left to assert in the other case.

The DisenarViga tests move from comparing FalloDiseno to 1.0f to EXPECT_TRUE on DisenoFallido. This covers both the shear-failure path and the flexure-failure path. The flexure path still shows exactly its message, leaves the bar table and inertia untouched, and keeps lambda at 1.

The rest is housekeeping. The Reglas.h include moves into alphabetical order with the other design headers, matching the flexure test file. One Rectangulo call becomes long enough that it wraps. The comment above the CheckBaseDeflex test should stop saying b is kept in ComportamientoT and describe it as recorded by the step instead.